The whole-wheel evidence page of the Statistics window only fits a room of roughly 600 pixels or wider. Placed in a narrow side column, its figure tables and its choosers for scope and date range push the page wider than it is, so it scrolls sideways or cuts off figures. The page should fit any width, from a narrow column to a wide window. It should scroll up and down only, with every figure and header shown whole in its column. This matters because the page is meant to sit beside the wheel as a side window.

Today each of the four tables on the page (tests, pockets, distances, plan) is a plain QTableWidget made by a local figuresTable helper. Its columns size to their contents, it has no scroll bars, it is fixed to the height of its rows, and a fill helper sets the texts, right-aligning figures. Nothing limits its width. The six-column pockets table asks for the sum of all its column widths, and so does the page holding it. The choosers above the scroll area are two QHBoxLayouts. The first holds "Figures of:" and a combo with a minimum contents length of 24. The second holds the date checkbox, two date edits and "to". Their size hints set a floor on the page's width as well.

For the tables I am moving to a SplitTable that lives beside this view in statistics. It shares out the columns among parts stacked one under the other and repeats the first column in each part, so rows can still be read. The view only has to build it with headers and call setRows. The figure and word alignment that fill did now belongs to it, so the local helpers go. The accessors in the header return SplitTable* from now on, and the tests that read the tables must look through its groups() and parts().

Shrinking the fonts or turning scroll bars back on would miss the point. Splitting keeps every figure whole at any width.

For the choosers I use a QGridLayout inside a child widget whose horizontal size policy is Ignored. That way its size hint can never widen the page. An arrangeChoosers method, called at construction and from a new resizeEvent override, picks one of two layouts. When the view is at least as wide as the date row's four size hints, plus three spacings and the grid's side margins, the label and combo share a row, and the date row sits below with the last column stretched. Otherwise each piece but the last pair goes on its own row: the label, then the combo, then the checkbox, then the from-date aligned left, and last "to" with the to-date. The combo's minimum contents length drops from 24 to 12 so it too can be narrow. m_choosersWide begins at -1 so that the first call always lays things out, and after that it returns early when nothing has changed. This avoids tearing the grid down on every resize. Before adding widgets I remove all six and reset the column stretches of columns 0 to 4, since the two layouts stretch different columns. The label and the "to" label become members because the rearranging needs them. The grid takes the page layout's margins (top on the grid, no bottom) so it lines up with the figures, as the rows did before. I also shorten the plan group's title to "Spins to find a favoured pocket" so the title itself asks for less room.

The header comment changes to say that the view scrolls up and down only at any width. Its tables split and its choosers stack where the page is narrow.

Tests should check the page over a range of widths, from narrow to wide, with a night and with a wheel of millions of spins. At each width, every column except the first should appear in exactly one part, in order, and every part should lead with column 0. No part should be wider than the width, nor show a horizontal scroll bar. Every header and cell should fit its column, word by word where a part wraps. The side-window test should add this page as a fifth Statistics page and find its scroll area below the choosers.